Best10 resets every rank and total array itself before calling the routines that build them. That duplicates work those routines already own and risks the two sizing schemes drifting apart. Best10 should rely on the builders and only reset the prize board.

Right now Best10 sizes TopRank, HighGameRank, StrikeRank, SpareRank, AverageRank, StrikeTotals, SpareTotals and AverageScores to playerCount() plus one. It zeroes them and clears the board, then calls Top_sho and the other ranking routines. As I read them, those routines rebuild the same containers from scratch, so the pre-assignment here is redundant. It is also a second place that encodes the size rule. If the builders ever change how they size or index, Best10's version would be silently overwritten, or worse, assumed. I'll keep only the board reset and note in a comment that the ranks and totals come from the three calls that follow.

I still need to confirm that each of those three routines fully assigns its arrays. That means assign or resize plus a fill, not an update in place, and it has to hold when playerCount() is zero. Otherwise fillPrize could index stale or empty vectors. A test should run Best10 twice with different player counts. It should check that the board and ranks reflect only the second run.